Importing a large trade-history CSV in code page 932 is slower than it should be. Before any record is read, the whole file is scanned once just to confirm it is valid code page 932, and then every field is decoded again while the rows are read. Broker exports repeat the same names, markets and accounts on line after line, so most of that first pass is repeated work. Trade-history import should do this check without the extra full pass, while still rejecting any file with a bad byte anywhere with "テキストファイルではありません", including files that have no header.

Today `find_encoding` returns early for a BOM or for valid UTF-8. For anything else it runs `is_cp932` over all the bytes and calls `not_text()` if that fails. `ImportRecords` calls it in its constructor, so every reader pays for the full scan up front. The trade-history path then decodes its fields through the per-column memos anyway. I want a caller to be able to choose to validate as it reads. `find_encoding` gets a flag that skips the up-front `is_cp932`, and `ImportRecords` takes a mode: `first` keeps the old behaviour as the default, and `as_read` checks each record in `next()`. Only `read_trade_history` opts in for now, and other readers keep their current behaviour.

The per-record check relies on one property of the format. In code page 932, separators, quotes, CR and LF sit below the range of trail bytes. So a lead byte cannot be completed by one of them, and every byte outside a field is ASCII that can stand alone. Decoding each field through `decoded(i)` therefore validates the whole record. An `EncodingError` becomes `not_text()`. I skip fields the reader already knows are ASCII, and fields equal to the text last checked in that column, which I keep in `checked_`. Decoded fields also land in the memo, so that work is reused by the row reader. This only applies when the text really is being treated as code page 932, so UTF-8 and BOM files leave the check off.

The catch is a reader that stops early. If `find_header` gives up, the lines after it were never checked. Without a fix, a bad byte further down would produce the header error instead of the not-text error. The reader needs `rest()` for the text after the last record, and `check_rest()` runs `is_cp932` on it before the header error is thrown. The test should use many header-less lines followed by a bad byte and expect "テキストファイルではありません".